The wallpaper list can already hold paths relative to its own folder, so a copied or moved program directory keeps its wallpapers. But saving the list writes images that sit inside that folder as absolute paths, so the list stops working once the directory moves. A save should write such images relative to the folder.

Today readList resolves any line that does not begin with "/" against the folder of the list file and hands back absolute paths. writeList then writes each storable entry back as it is, each followed by "\n", rewriting the file atomically. So after any save made through the manager, the reorder dialog, the image picker or the rotator, every path is absolute. The portability the header promises only holds until the first save. The fix belongs in writeList. An entry whose file lies inside the list's folder is stored relative to that folder. Anything outside that folder stays absolute, because a relative path climbing out with ".." would not survive moving the directory either. That keeps readList unchanged and makes reading and then writing a list round-trip with its meaning intact.

The edge cases are the tricky part. A sibling folder whose name only starts with the list folder's name must not count as inside, so the check has to compare against the folder path plus a separator, not a bare prefix. Paths should probably be cleaned first so entries with "." or ".." segments are classified correctly. The relative form also has to pass the existing storability rule. The header comments for the file and for writeList need updating. Tests should cover these cases:
- An entry inside the folder is written relative.
- An entry in a subfolder is written as "sub/x".
- A sibling folder with a shared name prefix stays absolute.
- An entry outside the folder stays absolute.
- Reading the written list back yields the same absolute entries.